Patent Web pages saved by today's browsers are usually UTF-8, often with a byte order mark, but the line reader decodes every file as CP932. Letters such as "ä", "—" or "®" come out garbled, and the mark is left at the front of the first line. Saved pages should be read in the character set they declare, with any byte order mark dropped, so records and their text come through intact.

Right now TextLineReader::open resets its position and flags, and next() hands every finished line, and the trailing pending bytes, to cp932::decode. That is correct for the program's own CP932 files. A browser-saved page, though, declares its own charset in a meta tag near its head, and next() ignores that declaration. I don't want to change what open() does, because forEachTextLine and other plain CP932 readers rely on it. So I'll add openPage, which calls open, peeks at the first kPageHeadBytes, takes the charset from declaredPageCharset, and skips the BOM with byteOrderMarkSize. Peeking leaves the reader at the start of the file, and any skip happens before the first block is read.

The reader keeps the charset in a member. open() resets it to Cp932 so that reusing a reader never carries over a page's charset. next() keeps the cp932::decode path for Cp932 and otherwise calls decodePageBytes. This has to cover both the CR/LF-split line and the final unterminated one. Callers that read pages should probably switch to openPage. The test should pin down a UTF-8 page saved with LF endings whose abstract holds letters Shift-JIS lacks, and check that those letters survive.